The General settings pane and the menu-bar popover each build their Speed and Smoothness controls with their own near-identical copies of the same code: a title, a right-aligned value readout, and a horizontal slider bound to a preference. Each file also has its own copy of the small helper that creates styled labels. The copies have already drifted apart, for example in how they handle the readout's minimum width, so a fix made in one place can quietly miss the other. Both views should build these controls from one shared definition and keep looking and behaving as they do now.

Right now GeneralView defines an addSliderGroup lambda inside its constructor. It makes a title row with a callout label, a stretch, and a secondary-foreground value label named after the slider plus "Text". Below that it puts a QSlider named after the preference, wraps both in a QVBoxLayout with spacing 2, and adds two bindings to bindings_: bindText for the readout and bindSlider for the slider. MenuPopoverView has almost the same lambda, parented to settingsSection_, with spacing 4. It is called twice, once for scrollSpeed with kSpeedScale and speedText, and once for smoothness with kSmoothnessScale and smoothnessLabel. Both files also keep an anonymous-namespace styledLabel that wraps QLabel creation with setTextStyle.

The copies already differ. GeneralView sets the readout's minimum width only when widestText is non-empty. The popover always calls setMinimumWidth with the advance of widestText, which for smoothness is an empty QString and so gives a width of zero. The result is the same today, but it shows how two copies drift. The comment about digits keeping their places also sits in a different spot in each file. Small, real differences like these are the reason to merge them.

I plan to add a free function in a new views/slider_group.h. It takes the parent widget, an already-translated title, the object name, the spacing, the scale, the Published<double>, the assign callback, the format function, and the bindings vector. It returns the layout, and each caller adds it to its own form or section. Spacing stays a parameter so GeneralView keeps 2 and the popover keeps 4. The bindings vector goes in by reference because both views already store their subscriptions in a bindings_ member. The title is a QString so GeneralView can pass tr("Speed") while the popover keeps its plain strings. I am dropping the explicit widestText argument. The shared function probably has to work out a stable width for the readout itself, for example from the format function at the top of the scale. I still need to check that Speed keeps a fixed width and that Smoothness looks no different. I would rather do this than keep a base class or a lambda that each view copies, since a plain function with explicit inputs is easiest to reuse.

styledLabel moves into text_style with a public declaration, so text_style.cpp needs QLabel, and both views drop their local copies along with their QSlider and QHBoxLayout-only uses. Any remaining use of QHBoxLayout in GeneralView still needs a look before I touch that include. While I am here I will also remove some unused pieces: hasSymbol, SymbolImage::name and tint, and the TextStyle::body case. For each, a search has to confirm nothing still refers to it.

Tests should find the sliders by object name ("scrollSpeed", "smoothness") and the readouts as "scrollSpeedText" and "smoothnessText" in both views. Moving a slider should update the preference and the text. The Speed readout's minimum width should not change as the value changes.